The hash map can insert, find, remove one key and visit every entry, but it cannot drop all entries matching a condition in one pass. Cache eviction code, for example releasing evicted textures or glyph pages under a media budget, needs that to stay within its limits.

The map today is an array of singly linked bucket chains. It tracks count and usedBuckets, and forEach visits entries read-only. A caller who wants to evict selected entries has to gather their keys during forEach and then remove them one at a time, rescanning chains. Removing during a const forEach is not possible at all. I will add a templated removeIf(f) that walks each chain with a pointer to the link. When f(key, value) holds, it splices the entry out, deletes it, decrements count and returns how many went. Tracking the link pointer avoids special-casing the chain head.

usedBuckets must stay right. I note whether the bucket was non-empty before the walk and decrement only if it is empty afterwards. A test should fill several chains and remove the head, middle and tail entries and whole buckets. It should check the return value, count and usedBuckets, and that the surviving entries are still found. The predicate must not touch the map while the walk runs.